The context and parameter types that steer a run of kalvo, along with the ageint helper, belong to the run driver. The dynamics, breeding, calving and report code all reach up into the driver for them, and so do the base-population tests and their shared test helpers. These types describe how a run is set up, not how it is driven, so they should live with the other setup pieces, such as the calendar and parameter definitions. Every caller and test should use them from there. Behaviour must not change: generated populations and reports must stay identical for the same seeds.

Right now every routine that touches a run takes a run::Context and reads a run::Params from its par member. That covers generate_base_population, herd_ages, first_run_cycle, breed, calve, lactation_record, draw_new_animal_values, process_matings and the report writers such as write_reports, write_sires_and_trend and load_trend_file, while trend_line takes a run::Params directly. The birth-date helper is run::ageint. Headers include simulator/run/context.h. In the base-population tests, generate_literally takes a run::Context, and the fixtures copy one: fast_ctx, ref_ctx, and the static ctx_ of LargeClass. The dyntest helpers small_context and class_context build and return run::Context as well.

The problem is about where these types sit. The context is a plain bundle of values: par, first_run, iyear, seed, vdate, vdoy and the date digits. It describes what a run was set up with. Keeping it under the run driver probably means lower layers like dynamics and report depend on the top-level module that calls them. I want the context to sit next to the calendar and parameter headers it is built from. Then the simulation code only depends on setup, and the driver depends on everything else.

One cheaper route would be to leave run::Context in place and add a namespace alias or using-declarations in the new spot. I don't want that. It keeps two names for one type, it keeps the include path into run alive, and it hides the layering rather than fixing it. The cleaner move is to define Context in setup, in its own header that includes setup/calendar.h and setup/params.h. After that, every declaration, definition and test uses setup::Context, setup::Params and setup::ageint directly. Whatever the run module still needs, it can pull in from setup.

Several things have to move together. Signatures in headers and source files need to agree, or the build will break at link time rather than compile time, so I'll change each function declaration and its definition at the same time. The test helper header has to switch its include and its return types, because every test file builds its contexts through it. Static members such as LargeClass::ctx_ need both the in-class declaration and the out-of-class definition updated. I also need to check whether any other code still includes simulator/run/context.h or names run::ageint, and whether the old header should be deleted outright. Deleting it seems best, so stale uses fail loudly.

ageint is the one piece that carries behaviour. herd_ages and the literal reference in generate_literally both call it with p.acyear, ctx.iyear, r + 4 and ctx.seed, then add ctx.vdoy. After the move they must still call the same function, drawing from the same seed stream in the same order. If the reference kept some separate copy, the two could drift apart without anyone noticing. So the function itself moves unchanged, and only its qualification changes.

For testing, nothing new is really needed, because the guarantee is that behaviour is unchanged. BasePopulation.MatchesTheStepByStepGeneration already compares the fast generation against the literal one over the listed shapes and seeds. LayoutAndHistories, OneSireKeepsTheBestCowsMilk, FirstHalfOfTheSiresTakeCowsValues, BeyondTheAnimalTableStops and the LargeClass moment tests pin down the layout, the exchange rules and the drawn distributions. These should all compile against the setup types and pass as they did before. A clean build with no remaining reference to the run namespace for these types is the other half of the check.